The skin checker's internal `Checker` class takes and stores a pointer to the game index but never reads it. The field is dead weight, misleads readers into thinking checks depend on the game, and probably trips unused-private-field warnings. `Checker` should take only what it actually uses.

Today `CheckSkins` builds `Checker checker(game, findings)`, and the constructor copies `game` into `game_` next to the `out_` reference. Reading the class, I see the methods work through `out_` and the `adult_` and `child_` lists, and I can't find anything that reads `game_`. Before I drop it I'll grep the class once more to confirm. I'd rather remove the member than mark it `[[maybe_unused]]` or invent a use for it. A pointer that is kept but never read only suggests a dependency that isn't there.

Once it is gone, the constructor has a single argument, so I'll make it `explicit` to stop a `std::vector<Finding>` from quietly turning into a `Checker`. `CheckSkins` itself keeps its `game` parameter, since its callers and probably other parts of its body still use it. Only the construction site changes. Behaviour should be the same, so no new test is needed: the existing checker tests passing and a warning-free build are enough.